When a send job is stopped or its journal is detached, the journal cannot tell which in-progress entries may already have reached the server and which certainly have not. Nor is it clear that the journal's lines are on disk yet. Recovery then has to guess, risking mail that is sent twice or never sent. The journal should make this distinction explicit and be durable when detached.

Today Stop makes a delivery whose message has not gone over in full give up at its next step, leaving its entry in progress. DetachJournal promises that an entry in progress at the end of data may have arrived and any other has not. Nothing in the journal, though, marks which in-progress entries reached that point, so the promise cannot be checked afterwards. I plan to journal a hand-over line before a delivery's end-of-data step. Once that line is written, the delivery has to go on to its end of data even under Stop; otherwise the line would claim a hand-over that never happened. I prefer this to treating every in-progress entry as possibly delivered, because that would force needless resends or silent drops. The journal also gets a line that starts the send, and DetachJournal should leave the lines on disk when it returns.

Other code needs updating with this. The access test that counts newline characters in its own journal goes from 2 to 3, because the start line now comes before the two status lines. The code that reads or recovers from the journal probably needs a look to parse the new lines. A test should cover a Stop that arrives while a hand-over is being journalled, and check that the delivery reaches its end of data. It should also check that a Stop before that point leaves no hand-over line.